The file that tests every kind of image save by reading it back with libpng, giflib and libjpeg also holds an unrelated unit test of the encoder-id text helpers. That test pins odd behaviour, such as a malformed CLSID string for index 12. This suite should cover only sessions and saving, and should not depend on the encoder-id header, so it stays focused on round-trip output.

Right now the file includes "imaging/encoder_ids.h" and <cstring> for a single test, EncoderIds.TextsAndGuids. That test checks GetEncoderClsidString for indices 6, 1 and 12. Index 12 yields "{557CF4012-…}", which is not a valid GUID, and the test expects StringToGuid to turn it into a zero GUID. It also compares the first four bytes of StringToGuid(EncoderQualityText), copied out with std::memcpy, and checks that OleColorToArgb ignores the top byte. None of this is about saving or reading back images. Keeping it here ties the round-trip suite to the helper header and enshrines quirks like the index-12 string. I am dropping the test rather than rewriting it inside this file. If those helpers stay, any coverage they need probably belongs with them, not in the saving tests.

Once the test is gone, the encoder_ids.h include and <cstring> can go too. Before removing them I still need to confirm that no other test here uses GetEncoderClsidString, StringToGuid, OleColorToArgb, EncoderQualityText or memcpy. <cstdlib> and the other includes stay. std::vector may still be used by other tests, so I leave whatever provides it alone. The Session test and the Saving fixture tests are untouched. What has to hold afterwards is that the file builds without the helper header and that the session and save round-trip tests behave exactly as before.